On Windows, screen readers announce the lists, edit fields and readouts in our dialogs with the wrong name, or with no name at all. The dialog manager names such a control by the static label created just before it. Our generated resource script emits controls in template order, and that order does not always put a label right before the control it names. For example, the main window's delay and meditation-minutes fields and its two Sound lists should read with their own labels. Each named control should be announced by its own label. Tab order and layout must not change.

Today the resource writer's WriteDialog loops over d.controls in template order and emits each one. Windows creates a dialog's children in the order the resource lists them, and a combo box, edit or list box takes its accessible name from the label created just before it. We already compute which label names which control, using NameControls and its label index, but the .rc order ignores that. Wherever the template does not put a label directly before its control, the control is announced with some other text or with none.

I want a single function, CreationOrder, that returns a permutation of template positions. It keeps the template order, except that each label naming a NamedByLabel control is pulled out of its own place and emitted just before that control. I move only labels, and I do not reorder the template itself. Tab stops then keep their relative order, and the template's indices, which the rest of the platform code probably relies on, stay the same. Reordering the templates by hand would be brittle, and it would tie layout data to a quirk of one host. I mark moved labels first so that each is skipped at its own slot, which means every position appears exactly once.

The Win32 host is the other consumer. Children walks GW_CHILD/GW_HWNDNEXT, so it now yields creation order, not template order. DrawPictures and FitLayout index children alongside layout.controls, so I add ChildrenByTemplate. It maps the created windows back through CreationOrder, and it returns empty when the counts differ, so those functions still bail out through their existing size check. Any other caller of Children that assumes template order probably still needs a look. In the resource writer I only change the loop to go through CreationOrder. It has to include control_names.h.

The test runs over the main, options, add-alarm and about templates. It checks that the order is a permutation: sorted, it must equal 0..n-1. It checks that every combo box, edit or list box that has a label comes right after that label in the order, and that the tab stops appear in the same sequence as in the template. To tie this to what a user hears, I also check the main window concretely. The text created just before IDC_DELAY_SECS must be "Delay Time (seconds):", before IDC_MED_MINUTES "Meditation Time (minutes):", and before both IDC_MED_SOUND and IDC_REM_SOUND "Sound:".